Loads of different models running in separate threads still touch shared loader state, so they can interfere with each other. Loads should be independent. A model that has not been loaded yet should answer header queries with the documented defaults rather than with undefined results.

Today every ModelLoader binds _tokenizer to the one static s_tokenizer. It also copies s_strComplexAttribValue into its own td::String, and that copy changes the shared string's holder count. Two loads in two threads therefore race on the tokenizer and on the count. A mutex around the shared tokenizer would serialise every load, so I prefer to give each loader its own Tokenizer and read the vocabulary text through a const reference. This only works if the vocabulary is filled before the first load. When it is not, I want the loader to log a clear message naming reserveNamings and the two setDefaultData calls. Other loader uses of the shared statics still need a look.

I also want a test that pins what a fresh test::Load answers before any load. It should check that maxIter reads 200 and dTime reads 0.001, and that both calls return 1. The reporting type should be 2 and txtFile should be empty. maxIter should not count as stated.